Bar feeds and the tray icon work out the status label by finding the newest widget placed on the status item's button. That means every label update builds a throwaway widget, and the tray redraws and re-measures text even for labels it has drawn before. The presenters should follow the status item's label itself. Waybar subscribers must still get one line at once and one line per real change of name or colour. A label that differs only in where it sits must not send a line, and the tray must not repaint a label it has shown before.

Today LabelPublisher keeps a StatusBarButton reference and listens to contentChanged. Its present() asks StatusBarItemView::shownIn for the shown view, returns early when there is none, and builds a BarLabel from the view's title and colour. The test mirrors this. Its show() helper adds a new StatusBarItemView subview to a StatusBarButton, and the "same label again" check only proves that an identical view sends nothing. The root issue is that the label lives only inside widgets, so every presenter has to dig it out of the button.

I am moving the publisher onto the StatusItem. It connects to the item's label-change notification and gets the label passed to present(). At construction it presents only if the item already has a label, which keeps the old early return for the empty case. I prefer this to keeping the button and caching around shownIn, because the tray presenter can then key its rendered pixmaps on name and colour. It also lets the view drop work it no longer needs. The test helper becomes a label set on the item, with an optional position defaulting to 0. The fixture builds the item with a null argument and hands it to the publisher, and cleanup resets the publisher before the item.

The case worth pinning down is position. A label with the same name and colour but another position is a different label to the item, so it probably still signals. The publisher must still send no line, because BarLabel carries only name and colour and the subscriber's last sent label compares equal. The test should then see the colour change and the name change arrive as the next lines. The initial label must arrive at once, because show() runs before the publisher exists.